The JSON report lists every pair's verdict but not which round that pair ran in. When a pair fails or hangs, readers cannot tie the entry back to the stderr round summary. Each pair entry should carry its 1-based round number. Separately, the summary line should say "1 pair" rather than "1 pairs".

In main, each round's outcomes go through judge, and the Result is appended to one flat results vector. Nothing on Result records which round it came from, so by the time to_json builds the pairs array, that information is lost. I'm adding a round field to Result, defaulting to 0 and counted from 1. main stamps it right after judge returns with static_cast<int>(r) + 1, which matches the "round r+1/N" text on stderr. I'm not passing the round into judge, because judge only decides a verdict and doesn't need to know about scheduling.

Putting a new member after pair breaks the positional brace initialisation in judge. I'll rewrite judge to assign each field by name, which also survives future field additions. to_json then emits "round" for each pair. While I'm touching that stderr line, I'll make it use "pair" when a round has a single pair. A test should check that JSON entries carry the right round numbers across several rounds, and that a one-pair round prints "1 pair,".